When the front end sits idle with only a text caret blinking, the main loop redraws the whole frame, menus and all, every time the caret toggles. Idle cost should come down: a caret blink over an otherwise unchanged picture should not require drawing the frame again.

Today a frame reports one number, MsUntilChange, and the main loop treats any due change as a reason to redraw the whole frame. A caret blink reaches the loop the same way as a real content change, so an idle menu with a caret keeps drawing everything. The blink only alternates between two pictures. Once both have been drawn, the loop could present the stored picture for the caret's current phase instead of drawing again. To do that, the loop needs a second answer from the frame: when the next change other than a blink is due. I am adding a virtual on ProgramFrame, asked after MsUntilChange. Its default is a sentinel meaning "every change counts". Frames that do not override it then get the current behaviour unchanged. I am keeping it a separate call rather than changing MsUntilChange's meaning, so existing overrides stay correct.

MAINMAP and the frontend frame have to work out both values in MsUntilChange. Forcing conditions such as playing videos, the console, pending lobby messages and polling intervals must clamp the other-change value too. A repaint from the window must throw away the stored pictures. The test should check that, once both phases are drawn, further blinks leave the draw count unchanged while the screen shows the correct phase, and that any other change draws again.